The Edit menu has no way to take Odia text copied from somewhere else (Unicode Odia or legacy-coded) and bring it into the document as Roman input. Users have to retype it by hand. Add an Edit menu command, "Paste Odia as Roman", with Ctrl+Shift+V, placed right after Paste. It should behave like the other edit commands in both the input and output panes.

Right now buildEditMenu lays out Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All and Time/Date. The MenuShortcutsFirst filter installed on Text1 and txtOutput covers the edit actions that have shortcuts, so the menu shortcut wins over the editors' own key handling. I'm putting the new action straight after Paste, since that's where users will look for a paste variant. It gets Ctrl+Shift+V, and it has to go into that filter list too. Otherwise the text widget might swallow the chord before the menu sees it. Probably the conversion logic goes with the other Odia commands being wired in the main window, but I still need to look at how that wiring is shared across documents.

Inserting an item moves everything after Paste down by one. The EditCommandsTest menu test pins positions by index, so I'll update it. The caption list now includes "Paste Odia as &Roman" between "&Paste" and "De&lete". mnuESep1 moves from index 7 to 8 and mnuEditTime from 9 to 10. mnuESep0 at index 2 and mnuEditCut at index 3 don't change.